Among the update-inputs tests, the one for an access point with a single input sits by itself as a separate test, even though it only repeats what the every-outcome test already does for access point P1. That makes the suite longer and scatters related checks. I want the single-input check to live inside the test that walks through every outcome. It must still assert the same log lines and the same resulting reference, so coverage stays exactly as it is.

Today SingleInputIsUpdatedAndTypeChecked runs UpdateIedInputs on access point "S". It expects two log lines: an information line saying an external reference was created for ANI1:01-0C-CD-01-00-01:0001:1:0:P1gcb1, and a type line saying that address is invalid for S.LD0.LLN0 Input[0]. It then checks that ExtRefAt("S", 0) resolves to P1|LD0||GGIO|1|Ind1|stVal. EveryOutcomeOfOneAccessPoint already goes through the other outcomes for P1 on the same fixture, so the single-input case fits there as one more outcome. This is the same kind of consolidation the inputs-dialog tests are getting, where the bit-index walk is moving into the first test.

I plan to add the check at the end of EveryOutcomeOfOneAccessPoint, after the P1 calls that pass ui and count dialogs. The "S" call passes no ui, and I don't re-check ui.dialogsShown afterwards, so the earlier count of 2 stays untouched. The open question is whether the earlier steps change the document in a way that affects "S". The P1 steps write inputs on P1's own access point. I should still confirm that nothing they do touches P1's gcb1 message or S's ExtRef, because otherwise the expected log could change.

The assertions stay as they are: the exact two-line log compared through Lines, and the resolved reference string. I'll pass the call straight into EXPECT_EQ and drop the local InputUpdateResult, since it is only read once. The old standalone test goes away, along with its comment, which moves with the check.